Once the duplicate list is loaded, the main window gives little help in reviewing it. To pick which copy of each group to keep, you have to select rows one at a time. Nothing byte-compares the matches before deletion. A delete cannot be undone. Nothing shows why a row matched or what the last command did. Folders cannot be marked as off-limits, and the file dialogs always open at the same place. We want keep-rule selection and invert/none selection, byte verification, undo of deletes, and protected folders. We also want a status line, a context menu with the Delete key, and progress shown during long deletes. Reviewing duplicates should be quick and deletion recoverable.

Today the main window's delete button just calls m_dupeCommands.DeleteSelected() and refreshes the two row captions. The dupes grid has no context menu, no status bar, and nothing beyond the Dedupe entry for working with the result. Add Files and the two Add Folder commands call the desktop's choosers with no starting place, so every dialog opens at its default location. The ToolModel already gains the new entries: a Select Duplicates submenu of keep rules, Select None, Invert Selection within Groups, Protected Folders, Undo Delete on Ctrl+Z, and Verify Duplicates. The window has to dispatch those commands and own the state behind them.

I'll hold a ProtectedFolders, an UndoJournal, a DupeVerification and MatchReasons as members. DupeCommands now takes the protected set and the journal, and SelectionCommands takes the protected set and the verification. I'm splitting delete into askDelete and deleteRows rather than keeping the one-shot call. The confirmation and protected-folder filtering stay on the UI thread, and the actual unlinking runs inside a TaskWindow with WorkHooks so it can be stopped. The window uses runShownAfter(progressDelayMilliseconds), so short deletes never flash a dialog. The status line is set only when the report says the user confirmed. Undo gets the same treatment. Because restoring re-adds rows under new record ids, its callback renumbers the verification and reasons maps.

Verification reads whole files, so I run verifyGroups through std::async on its own threads. The TaskWindow's worker only polls every 10 ms, updating the "N Of M Group(s) Verified" caption and the progress checkpoint. I use exec() here, not a delayed show, because verify is always a deliberate long job. Results feed m_verification.apply. The grid's DupeGroup column gets a row note per row: no note when not verified, an apply icon when identical, a warning when not identical, and a critical icon when the file is unreadable or changed. The describe text serves as the tooltip.

Stale knowledge is the main edge case. When the dupe list is reloaded or emptied, verification states and match reasons no longer apply. So dupesReplaced() clears both, tells the model the notes changed, and re-evaluates tool enablement. RemoveSelection and ClearAll call it. Dedupe calls it only when m_dupes.removals() moved, meaning the loading pass actually ran; a cancelled run keeps what is known. The reasons are then recorded against the settings used. showWhy guards against lblWhy being null, because the lists are set up, and fire row changes, before the status line exists. It elides in the middle and keeps the full text in the tooltip. The review tools are enabled only when RowCount() > 1. Undo follows the journal's canUndo, with whyNot as its hint, which needs the new Tool::hint plumbing.

The Keep Inside a Folder rule comes through as "under=" and prompts for a folder first. A rule that fails to parse or resolve reports that the folder doesn't exist. Rather than the desktop choosers directly, a chooseFolder helper remembers m_lastFolder, which starts at the home directory. For Add Files, I take the directory part of the first chosen path. The context menu offers Open, Explore, Delete and the Select Duplicates submenu. A widget-scoped Delete shortcut triggers the delete.

Tests should cover several things. Delete with a tiny progressDelayMilliseconds should update the status line only on confirmation. Undo should restore rows and keep verification marks on the renumbered ids. A cancelled Dedupe should leave verification intact, while a completed one clears it. The review tools should disable on an empty list. A keep rule should never select a file inside a protected folder.